Colour cleanup and front/back merging are always offered as active options, even when the library pieces they rely on are not usable. With the libraries as shipped, the colour-cleanup unit is not ready and the image library has no MergeImage entry, so a user who turns either option on gets a scan that fails at that step. These two options should appear inactive and stay off whenever their library support is missing or not ready. Tools such as scanimage can then refuse them before any scan starts, instead of every scan failing partway.

Today ReloadOptions handles source lists and a few dependency rules. For example, it makes OPTION_COLOR_CLEANUP_CLEANNESS inactive when cleanup is off, and it makes front/back merging inactive when split image is on. Nothing checks whether the colour-cleanup (tone-flat smoothing) unit is ready or whether g_MergeImageFunction is bound. So a user can set both options, and the failure only shows up inside the pipeline. The existing pipeline cases expect this: cleanup with an unready unit ends in SANE_STATUS_INVAL, and merging with no merge entry ends in SANE_STATUS_IO_ERROR. That means every scan fails late.

The fix belongs in ReloadOptions, where the other rules already live. When IsToneflatReady() is false, I inactivate OPTION_COLOR_CLEANUP and zero both its stored value and p.COLOR_CLEANUP. I do the same for OPTION_FRONT_BACK_MERGING when g_MergeImageFunction is null. The values are zeroed as well as marked inactive, so that GetSelectedInfo cannot carry a stale "on" into a scan. I place the block before the existing cleanness rule, so the cleanness option also goes inactive once cleanup is forced off. An alternative is to reject these values at set time or at scan start, but then frontends would still list the options as usable. Marking them inactive lets SANE frontends refuse them with their own message. One edge case: a smoothing unit without a ready flag counts as ready, and a missing smoothing entry counts as not ready. I expect IsToneflatReady to cover both, but that is worth a look.

The two pipeline cases that exercised the failures at scan time no longer make sense, so they go, with a note pointing to the scan tests. The unit test should loop over library combinations using g_pToneflatInitialized as the ready flag: no flag, a flag at 0, a flag at 1, no smoothing entry, and no MergeImage. For each case it should check that each option's active state matches, that setting the option returns GOOD or INVAL accordingly, and that g_PropInfo ends up 1 or 0. An end-to-end test should confirm that scanimage -A lists both options as [inactive], and that setting either one exits with "attempted to set inactive option" before any scan starts.